Turning the 20 bytes of a recovery key into its 32 five-bit symbols, and back, is written twice as two nearly identical loops that differ only in the piece widths and the output size. Any fix or change to the bit handling then has to be made in both places, and the two can drift apart unnoticed. I want one shared piece of logic for both directions, so the conversions stay consistent by construction. Encoding and decoding of recovery keys must behave exactly as they do now.

Today symbolsOf and bytesOf each keep a pending accumulator and a bit count. They shift each input piece in, emit output pieces from the most significant end while enough bits are pending, then mask off the bits already used. symbolsOf takes 8 bits in and emits 5 bits out with a mask of 31 into a buffer of kDataSymbols. bytesOf takes 5 in and emits 8 out with a mask of 0xFF into a buffer of kRecoveryKeyBytes. Everything else is the same.

I plan to fold both into one helper that takes the input width, the output width and the output count. It computes the mask as (1U << to) - 1, which gives 31 for five bits and 0xFF for eight, so the constants in the current loops are reproduced exactly. I keep symbolsOf and bytesOf as one-line wrappers so their callers need no change. A general base-conversion routine with padding or leftover-bit handling is more than I need. At 20 bytes the 160 bits divide evenly into both widths, so nothing is left pending at the end. The helper behaves the same as the old loops: it assumes each input piece fits in the input width and that the input yields no more than the output count. It adds no new checks, just as neither function checks these today. The accumulator stays well inside an unsigned int, since fewer than eight leftover bits plus at most eight new bits are ever held.

A test should pin down a round trip from bytes to symbols and back for several keys. It should include all-zero and all-ones keys, and it should check a fixed key against its expected symbol sequence so the bit order, most significant first, cannot silently change.